Looking up a task file by its ID has to follow changes another program makes between lookups. If a file is rewritten with a new ID, renamed, or removed, the next lookup must find the file as it is now. It must never hand back the old file, or a file that no longer exists.

`find_task_file(dir, id)` resolves an ID, or failing that a name, to a file under 任务. It is called repeatedly. Reading every task file on each call gets costly, especially now that documents can be very large. So remembering which file carried which ID between lookups is the obvious shortcut. Whatever is remembered must be checked against the directory on every call, or it will answer for files that have changed. I want a lookup to notice three things: a file that has gone, a file that has appeared under a new name, and an existing file whose contents changed.

The hard case is the rewrite. "ID: t-2" becomes "ID: t-3" in the same file within the same instant, and the size stays exactly the same. A check on size plus a coarse modification time could therefore wrongly treat the file as unchanged. I should either compare something finer or reread when in doubt.

The test should run all three cases back to back in one directory:
- After the rewrite, the old ID is gone and the new ID maps to b.md.
- After a.md is renamed to c.md, t-1 maps to c.md.
- After c.md is removed, t-1 is not found.